The server does not handle isochronous transfer requests (types 36 and 77) at all. Audio and video devices need them. The server should parse these requests, reject malformed ones before any URB is built, and answer each one, packed or unpacked, with a reply that fits in a frame.

Right now the request header declares parsers for control, bulk and streams, but nothing for isochronous transfers. I need a parsed view of the request: endpoint, dataLength, packetCount, a pointer to the descriptors, and, for OUT, a pointer to the data. Each descriptor is 12 bytes {length, actual_length, status} and may sit unaligned in the payload. The descriptors point into the payload rather than being copied, because there can be up to 65,535 of them. The parser also computes replyPayload, 12 × (n + 1) plus dataLength for IN, so the handler can size the reply up front. A packed reply is never longer than that, so one bound covers both reply types.

The sizes have to be checked in 64 bits. That covers the descriptor bytes, the required length (which includes the OUT data), and the sum of the packet lengths, which has to stay at or below dataLength because the URBs point into an area that size. The reply must pass fitsFrame. The count is capped at 65,535, and the header is 17 bytes. Tests should cover a 32-bit wrap in the lengths, a count larger than the descriptors present, OUT data one byte short, and a reply exactly at the frame limit and one byte over it. Alongside this, replyTypeFor needs the iso cases, and a refused iso request should get an unpacked reply carrying only the three status words.